Every call writes the verdict's own stylesheets (summary, scenario reader, match) into a fresh scratch folder under new paths. An engine server that caches compiled stylesheets by file path therefore recompiles them on every call. Where the host allows it, the same stylesheet should be found at the same path on the next call and compiled only once.

Today `loadScenarios` writes `scenarios.xsl` and `match.xsl` with `writeWholeFile` into the per-call scratch folder. The check worker likewise takes `summary.xsl` from its scratch folder. The paths change with every call, so a cache keyed by file never hits. I will add `keptStylesheet` to the header. It names a file in a folder that outlives the call and belongs to this user alone, with a name built from a stem plus a hash of the bytes. It rewrites the file whenever the content differs and renames it into place in one step, so a reader finds either the whole old file or the whole new one. `placeStylesheet` falls back to the scratch copy when no such folder is available. I choose this over a fixed name because a fixed name cannot tell two match stylesheets apart.

The folder is refused if it is a link, is not owned by the user, or can be entered by others. On Windows each call is a separate process with nothing to reuse, so the function returns empty text there. The callers must switch to `placeStylesheet`, and the worker's `Scratch` stops carrying a summary path. The path probably now comes from `worker->summaryStylesheet`, and how that field is set still needs a look. A test should pin down the same path for the same bytes and a different path for different bytes. It should also check that a tampered file is restored, that the folder's permissions are owner-only, and that a folder others can write to leads to the scratch fallback.